When the journal cannot produce code to find a host object, it writes a comment note that includes the object's debug name. That name is arbitrary host text. If it contains a line end, the rest of the name lands in the journal as code, not comment, and the journal no longer reads back. The name should stay inside the comment however it is worded.

In kel_ask_tag_expression, when no code path to the object is found, the code formats the comment marker, the fixed text and the OM_ask_debug_object_name result in a single KEL_printf that ends with one newline. Nothing checks the name. Any line end in it splits the output, and everything after the break is emitted as if it were a statement. The comment writers elsewhere in the journal now split text on line ends and prefix every line with the marker. Those writers use the line splitting in comment_lines, which is specific to the backend language. So I don't want to rebuild that here.

Instead I build the note with SM_sprintf, keep it in an SmString so it is freed, and hand it to kel_write_plain_comment. That needs the emitter.hpp include. The exact splitting rules of that helper still need a look. A test should give a debug name containing a line end, and probably a CR LF and a lone CR as well. It should check that every resulting journal line begins with the comment marker. It should also check that null_token is still returned.